A document follows whatever its path leads to now. If someone replaces the document's file with a link, or puts a link in place of a folder on its path, the document takes in that other file's text as if it were "another program's change". The autosave then quietly writes the edits into that other file. A document should write only to the file it read or last saved. When the path has come to lead elsewhere, it should keep its own text and say so once, without taking the keys. The autosave should not write there, and Save should ask first, naming the file. Opening a file through one's own link must keep working as before.

Today `readContentFile()` takes `contentPath()` and reads it with `readPlainFile()`. It brackets the read with `FileState::of(path)`, which is a plain `stat`, so every link is followed. `writeDocument()` receives only a path, type and operation. The autosave holds back only when `lossOnSave()` says the save would change more than the edits. Nothing anywhere remembers which file the document actually belongs to. Suppose a link to some other file is renamed over the document's file, or over a folder on its path. The next read sees a changed file, and the document takes that file's contents in as an outside change. The next autosave writes the user's text into it. No code path ever notices that the file is a different one.

I need the document to know where its file is. I will record that as the path with every component's links followed, and I will also keep the device and inode already in `m_fileState`. I accept either of the two as "the same file". Inode alone is not enough, because a save that replaces the file gets a new inode. The resolved place alone is not enough either, because a rename of the file itself should still count as the same file. A simpler option is `O_NOFOLLOW` on `contentPath()`. I reject it because it breaks a user who opened the file through their own link, and it does nothing about a link placed on a folder along the path. So a small `Destination` (target, known) computed by `destination()` decides the question. I store the resolved place in `m_knownTarget` and update it on every successful read or save of the own file.

A check followed by a separate open leaves a gap in which a link could appear. To close it, the read opens the checked target itself with `O_NOFOLLOW`. It then takes the state from the open descriptor, so the file library needs a `FileState::ofOpenFile()` built on `fstat`. For writes, `writeDocument()` gets an optional target. During a save of the own file, `m_writeTarget` makes `writeContents()` put the content file at the place that was checked or agreed to, and nowhere else. Save As and other paths pass no target and behave as before. `readContentFile()` is const, so where it last read goes into a mutable `m_readTarget`.

For the user, `noteLeadsElsewhere()` works like `noteAutosaveFailure()`. It shows a notice, not an alert, because an alert would take keys being typed. The notice is shown only when the target changes, so it appears once. An empty target means the path leads home again and clears the state. `savingProblem()` puts that problem first, which makes the titles say "Not Saved". The autosave returns false while the problem lasts. `confirmDestination()` asks before Save writes there, with Cancel and Save, and names the other file.

Edge cases. A missing file should still report "It does not exist." from the `ENOENT` path. A link put back the way it was should quietly clear the problem. Closing must not save there by itself: `canClose()` has to go through the same question as Save. I still need to check that the watcher's take-in path and the merge logic treat a read failure of this kind as "keep our text" and not as a deletion.

The test builds this with one rename of a link over `notes.md`, pointing at a `.bashrc` in a temporary home. It should pin down several things: exactly one notice, with the exact message text; the document's text unchanged; `autosave()` false and the other file untouched after many autosave delays; "Not Saved" in the title; closing asking with Save, Don't Save and Cancel; Save asking with Cancel and Save, Cancel writing nothing, and an explicit Save writing there. It should also check that a file opened through a user's own link still saves normally.